The form benchmark measures only how long form 1 and form 2 take to build. It does not measure what a user actually waits for, which is the form editor's page preview showing a form 2 with price lists for a project of 1,000 units. Today we cannot tell whether the preview costs far more than building the form, or how long it takes before the first page appears. The benchmark should report the cost of a fully shown preview against building alone, with a goal of at most 2×. It should also report how soon the preview paints its first page.

Today the benchmark builds form 1 on the demo database and on the big bank, then compares the two. It builds form 2 with price lists for 10 and for 1,000 units, and all of this runs through Google Benchmark with a Medianbericht. The function formular2() creates its own TStandardFormular, fills in the general data with MitPreisliste set, replaces the placeholders for form 2, and returns the character count. The engine is local to the function, so I have no way to reuse a built form and hand it to a preview window.

The missing measurement is the form editor's preview. For that I need the built engine and its document and page settings. I will split formular2 into an overload that fills a TStandardFormular passed in by reference, plus the old wrapper that returns the character count. The existing benchmarks then keep their behaviour. A small helper, vorschau, sets the TSeitenAnsichtGUI to Formulareditor and shows the engine's document with its page.

The ratio should come from the same kind of run on both sides. I will use the helper abwechselnd and alternate the two variants over a given number of rounds, which is 5 in main. One variant is the bare build. The other is build plus a TSeitenAnsichtGUI with the preview shown. The first median is the build and the second is the preview, and I print the ratio against the goal of ≤ 2. The other benchmark change in this set does the same for the land register list viewer. It is probably better to follow that pattern than to register two more Google Benchmark cases. Those would run apart from each other and be sensitive to drift. Before timing, waehle selects the thousand-unit project in the big bank by its first project ID, so the preview measures the same 1,000-unit form that the build measures.

First-page latency is a different question. It goes through ersteSeiteUndLetzte from the shared page-measurement header, with 3 repetitions. The subtle part is what to watch. The pages are painted into a QGraphicsView inside the QPrintPreviewWidget, not into the window itself. So I pass the viewport of the QGraphicsView child of the preview's ansicht(). The "last page" condition is pageCount() on that QPrintPreviewWidget. The engine is built once, outside the lambda, so that this measurement counts only the preview and not the form build. This relies on findChild finding a QGraphicsView, which is how Qt's preview widget is built. If that lookup returned null, the benchmark would crash, so I need to check it.

In main, benchmark::Initialize is replaced by the Benchmarkumgebung object. I expect it to handle the arguments and any application setup that the measurement helpers need. What it does exactly still needs a look in Benchumgebung.h. vorschauMessen runs after the ratio reports and before the bauvorhaben is released and the settings are reset. That matters, because the preview needs the database selection still in place.

A check on the output should confirm three things. The preview variant really lays out every page. The ratio line prints both medians and the round count. The first-page report is non-empty and not later than the last page. The header comment has to describe the new measurement as well.